Tests and fuzzing harnesses build the application many times in one process. Today its keep-alive thread is always detached and runs until the process ends, so threads pile up across inputs. These callers need a way to end an application completely, with nothing of it still running afterward.

Right now the setup hook always calls start_keepalive, which starts a detached thread. That thread runs keepalive_loop and only returns once it reads the RunningFlag as false. Nobody joins it, so an application built for one fuzz input leaves a thread behind for good. I will add a JoinableKeepalive class to this header. It holds the flag, a std::thread, and its own clock, a private Sleeper that stop() can wake, so joining does not wait out a whole sleep. assemble_app registers it as managed state when given AppThreads::Joinable, and setup_app checks has_state to decide between it and the detached path. I prefer this to changing start_keepalive itself, because the program keeps its behaviour and the detached path stays unchanged.

The copy operations are deleted because the object owns a thread. The destructor must also stop the thread if stop() was never called, since joining twice would throw and destroying a joinable std::thread would abort. Elsewhere, assemble_app takes an AppThreads argument, and end_app_threads stops the keep-alive and shuts down the runtime. A test should assemble an application with AppThreads::Joinable, run setup, call end_app_threads, and check that this returns promptly and can be called again without harm.